Provider conditions and orderings go wrong when empty texts are involved. A data request such as "KPVMB.MB007 = ''" should return the rows whose MB007 is empty, and "<> ''" the rest. Paging through pvdMain ordered by "KPVMB.MB007 asc, KPVMB.MB019 asc" should continue each packet where the last one ended, as it does for other orders. An empty text is a value, not a NULL, and must behave like one. The condition and order that a data request accepts should also be exactly what later record fetches use, with no second interpretation between the two.

Today dataRequest renders the condition and order once, only so that a refused text fails the request. It then throws the rendered result away and stores the raw strings in ProviderState. getRecords renders them again when it opens a cursor, against layout.table->name, and hands the BoundSql to providerOrder and RecordCursor. Two renderings can drift apart. The second one depends on whatever tableOf and layoutOf resolve at fetch time, and mainTable rereads M11_TABLE from the program settings on every call. I want the request to be rendered once and that result to be what the cursor uses.

So ProviderState holds a qx::sql::BoundSql for the condition and the order instead of QStrings, which means the header needs sql/SqlGrammar.h. dataRequest keeps the rendered values, still calling splitOrderBy on the order so a bad order fails there. Only after both render does it assign them to the state and reset the cursor. A throw from either render leaves the previous request in force, and the comment should say so. getRecords loses its own rendering and passes state.condition and state.order straight through. "ALL" and other no-condition texts still clear the condition first, so an empty BoundSql means no restriction, as before.

Since the table a request was rendered against now has to stay stable for the login, I cache the main table in a m_mainTable pointer. It is resolved on first use from M11_TABLE if that names a company-data table, and falls back to kDefaultMainTable otherwise. connect resets it to nullptr along with m_login and m_providers, because a new login may run a different program. The pointer points into currentSchema(). I should check that the schema object lives at least as long as a login and is not rebuilt underneath it, and that tableOf for other providers does not depend on something that changes mid-login.

The empty-text bug itself is in binding. Qt binds a null QString as SQL NULL. An empty literal, or an empty MB007 carried as a paging key, probably arrives as a null QString, so "= ''" turns into "= NULL" and matches nothing. A continuation comparison against the last row's empty key fails the same way. The fix belongs where every parameter is bound, in Database::run, and not in each place that builds a parameter. A small bindable helper turns a null QString into QString(""). That is sound because every text we bind is a value; we never mean NULL through a string. Non-string variants pass through untouched, including genuinely null non-text values.

Edge cases: an order that renders but names nothing useful should still fail in splitOrderBy before the state changes. A reset fetch must reuse the stored rendering, not re-resolve anything. The row-limit logic for kMainProvider and kColourProvider stays as it is. I also need to look at whether any caller of Database::run relied on binding a null QString as NULL on purpose, and check the drivers each dialect uses.

Tests should pin down both comparisons: "KPVMB.MB007 = ''" returns 5102 and 5301, and "<> ''" returns 5101 and 5201. I would also add a paging case ordered by MB007 then MB019 in the existing table, so packets cross the boundary between empty and non-empty values without losing or repeating rows.